Suites that build on DocumentFixture start a full game document, but their names give no sign of it. CVeskDocStartupTest, CVeskDocTest, CVeskAppRunTest, CVeskMenuEventTest, CFuncFontTest and the rest look like any plain unit suite. A run therefore cannot pick out these heavier tests, or leave them out, with a simple name filter. Every suite built on DocumentFixture should carry a shared, recognisable mark in its name, and suites that do not use it should not. The tests themselves should keep checking exactly what they check now.

Today each suite that needs a started document derives from DocumentFixture under a name chosen only for its subject. In the start-up file that suite is CVeskDocStartupTest. It covers building the game and running the start script, the ordered failure texts in PARTS, the update archive, the missing or damaged archive box, and the movie player being skipped. The same holds elsewhere: CVeskDocTest, CVeskAppRunTest, CVeskMenuEventTest, CFuncFontTest, CEffectWaitRequestTest and CVeskViewDocumentTest. Plain suites sit beside them in the same files, such as CVeskViewTest and CEffectWaitTest, and nothing in the names tells the two kinds apart.

Googletest selects tests by suite and test name, so the name is the simplest handle a runner has. These document suites probably need their own run settings, because they bring up the whole document with its script context, layers and media. I want a single wildcard that matches all of them and nothing else. I choose a shared suffix, ThreadTest, because it stays readable next to the existing subject names and a pattern like *ThreadTest* catches every one.

I could split these suites into a separate test binary or tag them in the build system instead. Either way means moving files or adding build plumbing, and a binary split would not separate a mixed file like the view tests, where CVeskViewTest and the document suite share one source. Renaming keeps every file where it is and works with the filter the runner already understands. The cost is that any script or configuration that names the old suites in a filter must be updated. That still needs a look across the project, since I am not sure where such strings live.

The rename has to be complete and exact. Every TEST_F that uses a renamed fixture must take the new name, or it will no longer compile against a class that no longer exists. Where a fixture declares its own constructor or destructor, as CEffectWaitRequestTest, CVeskMenuEventTest and CVeskViewDocumentTest do, those must be renamed too. Suites that do not derive from DocumentFixture keep their names, so the filter does not sweep them in. The test bodies, including the loop over PARTS and the InjectCreationFault cases, stay untouched. The comments above the tests also stay as they are.

While in the start-up file, I notice the lambda for "Failed to create the Movie Object" is spread over three lines while its neighbours sit on one. It fits on a single line, so I fold it to match the formatter's style. This is whitespace only: the check is still that GetMoviePlayer() is not null and that its Streams[1] is not null.

No new test is needed, since behaviour does not change. What matters is that the renamed tests still build and still check the same things. Listing the tests with the new filter should show every DocumentFixture suite across the changed files and none of the plain suites beside them. Excluding by that pattern should leave the plain suites runnable on their own.